The 设置 dialog offers no way to choose whether reports show the additional information (纳音, 旬, 胎元, 胎息, 命宫, 身宫). Users should be able to turn it on or off there and have the choice kept in Config.ini. A change should redraw the chart currently on screen right away.

Today SettingsDialog takes only the current BirthSettings and hands back the chosen ones through settings(). That covers the solar-term source, the 子 hour school and the default birthplace. Nothing in it is about how reports look. I am adding a checkbox under a 报告 row. Its starting state is passed into the constructor next to BirthSettings, and an accessor returns it. I keep it out of BirthSettings on purpose. BirthSettings is about how a chart is computed and is stored with saved charts, while this is only a display preference. Keeping it separate also stops BirthForm's "chosen == before" comparison from counting a display toggle as a new birth setting.

The caller, OnSettingsButton, has to read the flag from config and pass it in. It should write only the parts that changed, and it still returns early when nothing changed. When the flag flips it re-renders the shown report, which is different from birth settings, since those only apply to charts computed later. The test should toggle the box on and then off. Each time it checks that Config.ini holds the value and that 纳音 and 胎元 appear or disappear. Once the box is off again, the text must match the original report exactly.